The symmetric eigen-decomposition of the transition matrix should get faster on large landscapes by using a divide-and-conquer solver. That solver needs a work space of about two n×n matrices, though, and the program must not die when that much memory cannot be had. If the work space cannot be allocated, the run should fall back to a solver with small memory needs and still produce correct, ascending eigenpairs. It should also print one plain line to stderr saying why. The normal path must stay silent and give the same accuracy.

Without an absorbing state, the symmetric path forms S = P^-1/2 U P^1/2 and hands it to the symmetric LAPACK solver. The dsyevr prototype is already declared, so I assume that is the solver the path calls today. The results come back column-major. A file-local TransposeInPlace turns them into our layout, where column k belongs to evals[k], with a plain double loop that swaps across the diagonal. At large n that loop walks a column with a stride of n doubles, so it misses cache on nearly every write.

I want dsyevd for the full decomposition, since divide and conquer is typically the faster choice when every eigenvector is needed. Its cost is the work space. The comment I am writing in the test puts it at 2 n² doubles, and on a tight machine that allocation can fail where dsyevr's O(n) work space would not. So I declare dsyevd_ next to dsyevr_ and include <new>. If allocating dsyevd's work space throws, I catch it and print exactly "Not enough memory for dsyevd's work space, using dsyevr". Then SolveRelativelyRobust runs, which does a workspace query and then the real dsyevr call. Aborting on low memory, or going back to dsyevr for everyone, would each throw away one of the two goals.

SolveRelativelyRobust has its own failure cases. A negative INFO means we passed LAPACK a bad argument, and that is our bug, so LapackArgumentBug calls Fatal with a request to report it. A positive INFO keeps the existing advice about --feps and --useplusI. W(INFO) is read only when INFO is at most n, and the failing column is printed only when INFO is below n. The leading dimension is clamped to 1 so that n = 0 is still a legal call. I also move the transpose into the dense matrix module as MxTransposeInPlace and make it tiled. Diagonal tiles swap within themselves and every other tile swaps with its mirror tile, so the reads and writes stay in cache.

The solver test builds S from ReversibleLandscape(500, 9) and checks |S v − λ v| on every 10th eigenpair, which is enough to catch a layout or ordering mistake without costing n³ work. The first run must leave stderr empty and keep the residual under 1e-10. The fallback run happens in a death-test child. That child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1.5 n rows of n doubles. That leaves room for dsyevr's eigenvector matrix but not for dsyevd's work space. The child exits with 3 if setrlimit fails, 4 if the eigenvalues are not ascending, and 5 if the residual is too large. The test matches stderr against the single fallback line. Under AddressSanitizer the address-space limit cannot work, so the test skips there.

The transpose test compares against an elementwise transpose at orders 0, 1, 2, 31, 32, 33, 70 and 97. That covers the empty case, orders around what is probably the tile size, and an odd order that spans several tiles with a ragged edge.